Expressions whose sums have one or two terms, such as "a*b", "x*x+y*y" or "sqrt(x*x+y*y)", run through routines where each term's kind (plain, product or quotient) is fixed at compile time. Three-term sums such as "a*b+c-d/e" are common too, but they fall back to the general sum routine, which checks each term's kind at run time. Three-term sums should get the same fixed-kind treatment, with and without an enclosing function. Results must stay bit-for-bit identical to the general path, including how terms and partial sums are rounded.

Today `SumRoutine<F>` picks a routine from the node's term count. For `N == 1` it indexes `kSum1Of<F>` by `Kind[0]`. For `N == 2` it indexes the nested `kSum2Of<F>` by `Kind[0]` and `Kind[1]`. For any other count it returns the generic `kSum` or `kFuncOfSum` entry at `N - 1`. `RunSum2` rounds each non-plain term with `Rounded`, adds or subtracts the second term according to `Minus[1]`, and passes the unrounded result to `Store<F>`. `RunSum1` stores its single term without rounding it. A three-term sum therefore always goes through the generic table and pays for run-time kind checks.

The obvious next step is to write a `RunSum3` and a 3×3×3 nested table by hand, in the same style as `kSum2Row`. That means 27 spelled-out entries for each `F`, and a copy-paste mistake among them would be easy to make and hard to spot. Instead I want one variadic routine, `RunTerms<F, K0, K...>`, that covers one, two or three terms. The tables can then be generated. Each table index is read as base-3 digits, one per term kind, and an integer sequence expands the indexes into flat arrays of 3, 9 and 27 entries. `SumRoutine` computes `kind[0]*9 + kind[1]*3 + kind[2]` for three terms and the matching two-digit index for two. This relies on the term kinds being 0, 1 and 2. The old tables already assumed that, since they were indexed directly by `Kind` in the order plain, product, quotient.

The part that needs care is rounding. A term is added in the form its node would store: a plain term as is, a product or quotient through `Rounded`. I'll put that in a small `StoredTerm` helper. With three terms there is also an intermediate sum. I round it before adding the last term, the way a stored partial sum would be rounded, and only the final value goes to `Store<F>` unrounded. I'm fairly sure this is how the generic sum accumulates, but I need to check `kSum`'s implementation to confirm the results really match bit for bit. The one-term case has to keep the old behaviour of storing the raw term with no rounding, so it stays a separate `if constexpr` branch.

Inside `RunTerms` the later terms are handled with a comma fold over lambdas. A comma fold runs left to right, so the running index `k` lines up with the position in the kind pack. Only the step where `k` equals `sizeof...(K)` calls `Store<F>`. Like the old code, nothing reads `Minus[0]`, so the first term's sign is left to whatever handles it now. Counts of four or more still go to the generic tables, and the index stays `N - 1`.

I also need to check that whatever fills in `Kind` does so for three-term nodes, not only for one- and two-term ones. Otherwise `kKinds3` could be indexed with stale or out-of-range values. The updated comment on `SumRoutine` ("whose terms are filled in") depends on that being true.

Tests should run every one of the 27 kind combinations for three terms, with mixed `Minus` signs, and with `F` both true and false. Each result should be compared bit for bit against the generic routine on the same inputs, using values where rounding the intermediate sum actually changes the answer. The one- and two-term cases need to keep their old results, and four-term sums should still give the same answer through the generic path.